Listing a Unix compress (.Z) file does not show the sizes that other tools show. The entry's original size and compressed size are not filled in, so they disagree with what the file really holds and takes. The peer-comparison test has to skip the size check for .Z files because of this. A very small .Z file, shorter than a gzip header, is not listed at all. The lister should report the real unpacked size and the packed size for every .Z file, including tiny ones. A damaged file should still list what it can, without raising an error.

Today SetupGZip always asks for a 10-byte header, and ParseGZip gives up when fewer than 10 bytes were read. That is right for gzip. A compress file, though, starts with only the 0x1F 0x9D magic and one flags byte. A .Z of a two-byte file is six bytes long, so it never reaches the parse. When the header is long enough, only the gzip branch fills in sizes; a compress entry gets neither PackedSize nor UnpackedSize. The cause is simple: the format stores no size of its output anywhere. I also want the header step itself to shrink for short files. So the header size becomes the bytes left from the entry's start, clamped between 3 and 10. The signature check then accepts 3 bytes when the magic is the compress one.

The packed size is easy: everything after the three header bytes up to scanEnd_. The unpacked size can only be found by running the codes. The lister is meant to walk headers without decompressing, and I could leave the size at zero or estimate it. But the test is meant to match a peer tool exactly, and an estimate would be wrong. So I decode and count. I reuse LzwDecodeCodes, the same decoder the reader probably uses, with a sink that only adds up byte counts. That way the listing agrees with extraction and I don't keep a second LZW decoder. LzwDecodeCodes reads through the stream's ReadHook. I swap that hook for one that reads from a running position with ReadUpTo, then put the saved hook back. The header comment in the class declaration needs to say that compress is the exception to "no decompressing".

The flags byte gets checked before any decoding. The 0x60 bits must be clear, and the maximum code width must be between 9 and 16. Otherwise the count is zero. Block mode comes from 0x80. If the codes are corrupt, the decoder raises E_RAISE. I catch it and keep the count reached so far. Listing should not fail on damage that the reader reports anyway when the file is tested or extracted. An entry starting at or past scanEnd_ counts nothing.

The peer comparison can drop its compress exemption. A dedicated test should do four things. First, compress a repetitive text, incompressible noise, and a two-byte file. Second, check that each listed UnpackedSize equals the source length and PackedSize equals the file length minus three. Third, the six-byte file must list at all. Fourth, overwrite the second half of a .Z with 0xFF bytes; it should list one entry, raise nothing, and report fewer bytes than the original.